The toolbar chevron's painting and an undocked toolbar's sizing both need pinned-down behaviour. The chevron should draw a raised edge when hot, a sunken edge with the glyph shifted when pushed, no edge otherwise, and an embossed glyph with no edge when disabled. In a vertical view the glyph should point down. A toolbar dropped on a form as an ordinary control should size itself to one line of all its items. At a fixed width, or when anchored left and right, it should fall back to the chevron or to wrapping. The test picture helper should also include child controls.

Today the test helper `PaintToolbarInto` builds the picture by hand. It sends `WM_PRINT` with only `PRF_NONCLIENT` for the frame, moves the viewport to the client rectangle from `ClientInWindow`, clips, and fills with the bar's `Color`. It then runs `View()->DrawAll` through a temporary `TCanvas`. That covers the frame and the item viewers but never child controls, so any toolbar hosting a real control comes out incomplete. I want the helper to call the toolbar's own `PaintTo(dc, x, y)` and then flush, and the header comment should say frame and child controls are included. The existing pictures in this file that go through the helper, such as the wrapped menubar one, probably need a look afterwards.

For the chevron I create its viewer the way the view would, through `ChevronItem()->ViewerClass().Create`. I assert it inherits `TBarChevronItemViewer` so the test fails loudly if the wrong class is registered. I paint it straight into a 12 by 22 picture with `viewer->Paint`, varying only `pushed` and `selected`. The background is RGB(0x10, 0x20, 0x30), a colour no system colour is likely to match, so every sampled pixel tells face, text, highlight and shadow apart. The checks are: hot gives highlight at the top-left corner and shadow at the bottom-right. Pushed swaps the edge colours and moves the glyph one pixel right and down. Neither state leaves the corner at face colour. I sample individual glyph rows so the bitmap's shape is pinned, including its tip and the empty row below its six rows.

The disabled case matters most. The chevron must show no edge even while hot, and the glyph must be embossed: shadow at the normal place and highlight one pixel lower. Row 0x66 has no pixel at column 2, so the highlight from the row above shows through at (2, 5) while (3, 5) stays shadow. That single pixel proves the emboss is two separate draws and not a single grey pass. I set `Enabled` back and forth on the chevron item rather than building a second bar.

The vertical glyph goes through `DrawChevronGlyph` directly on a 22 by 12 picture, since setting up a vertical view just to test orientation would add noise. It should point down, sit five pixels wide starting nine from the right edge, and begin two from the top. I check the outer pixels of the first row and its gap, the tip, and a pixel just past the fifth column that must stay face. I save the picture so the orientation can be eyeballed.

The second test places a toolbar as a plain child of the form, not in a dock, with ten 23 by 22 items. By default it should size itself to 230 wide with `ChevronOffset` zero. With `SetAutoResize(false)` and bounds of 100 wide, after `InvalidateLayout` and `RecomputeSize`, the chevron offset should be 100 and the chevron item enabled. I also check `ViewerAt(0)->OffEdge`. Switching `SetShrinkMode` to `tbsmWrap` should drop the chevron and set `WrapOffset` to 100. Four 23-pixel items fit in 100, so item four starts the second line at (0, 22).

The last edge case is a toolbar anchored left, right and top with auto-resize back on. The anchors own the width, so it must stay at 100 and grow in height instead. Ten items in lines of four need three lines, giving 66. This is the case most likely to regress: auto-resize and anchoring pull against each other, and the bar must let the anchors win on width.